The spectrum view's bridge to the main frame and the driver still has gaps. Scripts cannot learn about keystrokes in a spectrum window. The view cannot read the active configuration's lower integration-time limit, and it cannot ask for a single exposure that suspends acquisition. Most of the Mavrin, Brontel DAC, Norrel lamp and shutter, and Xandel high-gain accessory calls are not reachable through the driver. Each of these should work. Accessory calls with no device, or through a binder with no library, should quietly answer 0 rather than report errors, and this should be covered by tests.

Today the main frame's view-facing adapter passes three script events through setScriptEvents: new spectra ready, time acquisition, and spectrometer config changed. The frame fires each one only when a callback was set. On the driver side, the adapter exposes Pavik_Norrel_LampOn as an int16_t that narrows an int32_t export result. Most of the other Norrel lamp, shutter and intensity calls are missing, as are the Mavrin DA, Brontel DAC write and Xandel high-gain calls. The view core therefore has no way to reach them, and it cannot forward keystrokes to scripts either.

For keystrokes I will extend setScriptEvents with a fourth callback. It takes a key code, flags and the window name, and fireKeystroke calls it only when it is set, the same way the config-changed event works. I prefer one setter that takes all the callbacks over a separate setter, because the script host installs them together. It does mean every caller now passes one more argument. The existing test already passes nullptr for the callbacks it does not care about, so I will do the same there. I also need to check the other call sites.

For the accessories, every export goes through callExport with a default of 0. I will widen all of them to int32_t, including LampOn, and drop the narrowing. The exports return 32-bit values, and 0 already means failure for them, either no device or no accessory. That makes 0 the natural answer when the library lacks the symbol or the binder is not a library at all. No new error path is needed. What matters is that a missing device does not produce a report. The test builds a DriverLibrary with a reporting callback, wraps both it and a RecordingDriver, checks that every call returns 0, and checks that nothing was reported. SCOPED_TRACE tells the two binders apart when an assertion fails.

The view core also needs two more things from the main frame. The first is the active configuration's lower integration limit as a uint16_t, read through activeConfiguration() the way the gated mode is read. The second is SuspendAndStartNextScan, for a single exposure. I will test both against a real MainFrameWidget. The test first writes an ActiveConfiguration of "Morvel" into the INI store inside its own scope, so the frame starts with a known configuration. It then sets the lower limit to 40, checks that the adapter reports 40, requests the single exposure, and checks that GetAcquisitionSuspended reads 1.

Other parts move along with this. The spectrum-bar interface gains an Acquisition bar. It also gains check and spin-range setters with default no-op bodies, so existing windows keep compiling. The view-side fakes need overrides that record keystrokes, suspended scans and the lower limit. I should confirm that nothing depends on the numeric order of SpectrumBar, since Acquisition now comes first.

The keystroke test should prove two things. Firing with no callback installed is harmless. Once a callback is installed, the key, the flags and the window name all arrive unchanged, here 0x41 with 0x4000 on "Spectrum4", which shows as "65 16384 Spectrum4".